When the display timer is due, the audio thread publishes a full snapshot on every block, even if nothing it would copy has moved since the last one. Copying the settings and the sequencer display record reads every step of every track across all the sequencers, so these publishes cost cache misses on the audio thread for no benefit. A block should skip the copy when its snapshot would equal the one already published, while still showing steps reached between ticks.

At present snapshotDue returns true when settingsChanged is set, when engine.hasNews() reports news, or when samplesSincePublish reaches kDisplayLagSeconds times the sample rate. The last case fires about every 2 ms of audio whether or not anything changed. captureState and fillSequencerRecord are the expensive part, and among what they copy, only the step each track is at moves without a setting changing or news arriving. So I will give LoopEngine a cheap trackSteps() that gathers the current step of each loop's tracks into a fixed std::array. In the lag case I compare that array with the one saved in publishSnapshot. If they match, I reset samplesSincePublish and return false: the last snapshot stands in for this one. This means snapshotDue stops being const, and the header declaration has to change with it. Gating only on hasNews would be wrong, because a track slower than the shown loop reaches steps between that loop's ticks.

The test should pin that case down. A track at speed 0.7 steps between the shown loop's ticks, and the record the timer then sends must show lastStep 1 for that track, with no setting changed. Separately, moving each track's FIFO out to the heap keeps the per-track state compact, so walking it for trackSteps stays cheap.